The worker thread of a connection blocks while the UI thread runs commands 1-10. Meanwhile it cannot answer identity, overflow-drop or discovery requests. Destroying the connection from inside a command handler probably hangs: the worker waits for the handler to finish, and the handler waits for the worker to end. The worker should keep serving requests, and destruction should never deadlock.

Today HandOver queues RunHandOver to the UI thread. It then waits on hand->Changed until the state becomes Ran, Raised or Withdrawn, clears FHandOver, and sets errorEvent itself on withdrawal. StopThread only withdraws a Pending hand-over. A Running one is left alone, so when the handler itself destroys the connection, StopThread joins a thread that is waiting for that same handler. I want HandOver to return right after queuing, with the UI thread setting completed or errorEvent itself.

That opens an ordering gap. The engine may stop waiting and send the next command while the earlier one is still pending or running. So HandOver first waits until any earlier FHandOver has left Pending and Running. StopThread moves FHandOver out under FHandOverLock. It marks a Pending hand-over Withdrawn and signals hand->Error at once, since nobody else will now tell the engine. If the caller is not on the UI thread, StopThread waits for a Running handler to finish. On the UI thread, inside the handler, it does not wait.

I still need to check that RunHandOver sets the events, skips withdrawn work and clears FHandOver. The header comments must describe the new flow. Tests should cover:
- destroying from within a handler returns;
- a withdrawn command yields "ZARVERROR";
- command 11 is answered while a handler runs;
- two back-to-back commands never overlap.